The damage list used by the DXF recovery tests builds two cases, a spoilt LAYER table entry and a spoilt DICTIONARY object, with near-identical copied code. The two differ only in where they look and what they say. They also spoil their value differently: one inserts "green", the other "?". Adding a similar case means copying the block again. I want these expressed once, with both cases spoiling their value the same way. The expected messages and the surviving "CHAIR 2, DOOR 3" result must stay as they are.

Inside Damages() there are two scoped blocks that each do the same work. Each finds the start of an entry, finds a group code after it, and inserts text at that value with replaced(value, 0, ...). Each then finds the next "\n  0\n" to get the end line, and pushes a Damage. The message has the form "plan.dxf, lines A-B: <what> could not be read and was left out", and the expected result is "CHAIR 2, DOOR 3". The only real differences are the case name, how the start is located, the code searched for (" 62" or "281"), the inserted text, and the noun in the message.

I will fold this into a local lambda that captures by reference and takes the name, the start offset, the code string and the description. The two call sites will compute their own start offsets. A helper outside the function would need original and replaced passed in, so a lambda is simpler. I will have both cases insert "?", since a value that is not a number is the point of either case. A short comment will say that the entry is left out while its references are still counted.

One subtle shift needs checking. The LAYER case used to search for "\n 62\n" starting at the Walls name. Now the search starts at the LAYER entry's start. That gives the same result only if no 62 code sits between "LAYER" and the "Walls" name in the fixture, which is probably so, but I should look. The test should still confirm the exact line range in the message and that counting stays at "CHAIR 2, DOOR 3" for both cases.